The journal code writes pointer and reference declarators against the variable name, as in `const JsonValue &value` and `const JsonValue *target`. That covers the row and summary texts, the chain check, the CSV export, the headers and the tests. The rest of the project, and the formatter setup we want to enforce, puts the `&` or `*` against the type instead. Please bring the journal sources, their headers and the journal tests into that style so the formatter leaves them unchanged and future reviews do not fill up with whitespace noise. Nothing about behaviour, signatures or output should change.

The journal text helpers attach `&` and `*` to the name everywhere. That includes the anonymous-namespace helpers `valueText`, `targetText` and `summaryOf`, the public `journalRowTexts`, `journalEntryDetails`, `journalKinds`, `journalCheckSummary` and `isJournalDate`, and locals such as `const JsonValue *count` and the structured binding `const auto &[key, value]`. The parser, the CSV writer and the test fixture follow the same pattern. I am standardising on type-attached declarators, so every one of these spellings changes. The token sequence stays identical, which means the compiler sees no difference.

One option is to run the formatter over the whole tree and commit whatever comes out. I would rather limit this pass to pointer and reference alignment. That keeps line breaks and wrapping as they are, for example the long `std::string text = "Transferred " + ...` continuation and the aligned `kinds` initializer. The reviewer should only have to confirm that each edit moves a `&` or `*`. I also have to edit each header together with its source. The declarations for `journalRowTexts`, `readJournal`, `verifyJournalChain` and the rest must change along with their definitions, or the next formatter pass will still rewrite the headers.

A few edge cases need care. In the structured binding, the style wants `const auto& [key, value]`, with the ampersand on `auto` and a space before the bracket. Function return types change too: `const std::vector<std::string> &journalKinds()` becomes `const std::vector<std::string>& journalKinds()`. Template arguments containing pointers change as well, so `std::vector<const JournalLine *>` becomes `std::vector<const JournalLine*>` in the `journalCsv` signature and in the test. Unary operators must stay as they are. The dereference in `*line.entry` and the address-of in `&lines[1]` are expressions, not declarators. The same holds for the `!line.entry` checks.

`std::string& out` in `appendCell` is a non-const output parameter, and only its spacing moves. Its semantics stay the same. `summaryOf` still binds `e` by const reference to `*line.entry`, so no copies are introduced. Every function keeps the same linkage and the same parameter types.

Other journal-related files probably carry the old spelling too, such as the filter code behind `journalLineMatches` and the GUI that uses these helpers. Those need a look so the module ends up consistent and not half-converted. I will check whether the project's formatter configuration already specifies left pointer alignment. If it does not, adding that setting is probably what keeps this from drifting back, though that is a separate decision.

There is no behaviour to pin down with a new test. The existing journal tests are the check: the chain-break cases, the date and kind filter cases, and the CSV export comparison. They should build and pass unchanged apart from their own spacing. If the formatter runs in check mode in CI, it becomes the real guard against regression, and it should report these files as clean afterwards.